Statement import matching ignores the bank's own transaction id. When a statement line and a ledger record both carry a bank id, they should pair only if the ids are equal. A different id means a different transaction, however alike the amount, day, check number and payee are. As things stand, two distinct same-amount charges to the same payee a day apart can be paired wrongly, so a genuine new transaction is treated as already in the ledger. Equal ids should also pair even when the payees differ.

Today PairCost decides sameness, once the caller has checked amount and days, in this order. First come check numbers, when both sides have one. Then the payee is tested for equality or for one containing the other. Every other pair is rejected. A match entry has no field for the bank id, even though statement lines have one and records probably store one. My plan is to give MatchEntry a bankId (empty meaning none) and test it first in PairCost. When both sides have an id, equal ids cost the day distance and unequal ids cost -1. This takes precedence over the check number and payee rules. If either id is empty, the existing rules apply unchanged.

Equal ids could arguably get a special low cost, but it seems simplest to treat them like agreeing check numbers and return the day distance. Deciding by id alone, with no payee check, is deliberate, because banks rewrite payee text. The interchangeable-record grouping also has to change. Records in one group are assumed equivalent, so two records that differ only in bank id must fall into separate groups. Otherwise one group's node would stand for records that pair with different lines. So GroupKey gains bankId, the hash mixes it in, and the try_emplace key includes it. The byAmountAndDay index is still keyed only on amount and day, which is fine.

Elsewhere, LedgerEntries and PlanImport need to fill in bankId from the record and the line. The header comment describing the rule needs updating too. Tests should pin down several cases. Same amount, day and payee with different ids must stay unmatched. Equal ids with different payees must match. An id on only one side must fall back to check number and payee. Thousands of equal records with distinct ids must still pair one to one.